Two test files each carry their own copy of the Ogg page checksum code so that they can tamper with fixtures and still have the pages accepted. One copy fixes only the first page, and the other walks every page. This duplication is easy to get wrong and hard to keep consistent. The test helpers that edit Ogg fixtures should share a single routine that makes every page checksum valid again.

Today oggWithRate pokes a new sample rate into the Vorbis identification header. It then works out the size of the first page from its segment table, zeroes the checksum at offset 22, and writes in the value of a local oggCrc, which uses polynomial 0x04c11db7, no reflection and a zero start. Separately, withComment in the Tremor test swaps one comment for another of the same length. It then runs the same CRC inline over every "OggS" page, stopping if a page runs past the end of the data. These are two copies of one algorithm with different coverage. I want both helpers to call one shared fixOggChecksums on the whole buffer. It probably belongs in the common test support, next to readFile and fixture, and that placement needs a check. It must handle every page and truncated tails the way the loop in withComment does.

Recomputing all pages is harmless for oggWithRate, since only the first page changes and the others already check out. The rate offset stays at 27 plus the segment count plus 12. With the inline CRC loop gone, the std::memset use in the other file may leave unneeded includes, and those are worth a look. In that file I am also dropping the TRACKNUMBER=09 row as redundant next to 08. The remaining rows should still pass, which shows the shared routine yields pages that Tremor accepts.